Frame decoding spends too much time topping up the bit reader, which fetches one byte at a time even when plenty of input remains. The hot read paths for allocation, scalefactors and samples all go through this refill, so I want it faster. The bits returned must stay exactly the same, including reads near and past the end of the buffer.

Right now RefillBits loops while Count is at most 24, shifting Acc left by 8 and appending NextBitsByte, which checks Cur against Limit on every byte and returns 0 beyond it. That is up to four dependent iterations, each with a bounds check, on every refill. When at least four bytes lie before Limit, I can do one unaligned load instead: memcpy four bytes and byteswap on little-endian so the first byte is most significant. Then I take only the top (32 - Count) >> 3 bytes of it. That is the same number of bytes the loop would append: 0 bytes when Count is already above 24, and 4 when Count is 0. I shift in 64 bits because the shift reaches 32 when zero bytes are taken, and a 32-bit shift by 32 is undefined. Cur and Count advance by the bytes consumed.

Near the limit I keep the byte loop unchanged, so the zero fill past the end still behaves as before. A test should pin this down with short heap buffers of many sizes, so that both paths run. It should read random widths well past the end and compare each read against a plain bit cursor over a copy.